The test helper that seeds confirmed slips gives each slip a date of `from` plus slip number modulo `days`. Consecutive slip numbers therefore cycle through the date range again and again, so slip order has nothing to do with date order. A real book grows day by day, with later slips on later dates. The seeded data should look like that, with dates rising with slip number across the range, so that tests relying on date-ordered slips see realistic data.

Right now `generate` works out each slip's day as `CAST(:P2 AS DATE) + (n % :P3)`. Slip n, slip n+1 and so on land on consecutive days and wrap back to `from` every `days` slips. Slip numbers and dates are interleaved, not monotone. That fails to model how the engine fills a book over time, and queries or indexes that assume slips are numbered in date order get an odd distribution. What I want is the offset from `first`, scaled onto the day range: (n − first) × days / slips, using integer division. It starts at 0 for the first slip and stays below `days` for the last, because n − first ≤ slips − 1. It never decreases, and it spreads slips evenly, several per day when slips exceed days.

I cast the offset to BIGINT before multiplying, because large slip counts times days could overflow INTEGER. I then cast the result back to INTEGER so that date + integer still works. If slips is less than days, some days get no slips, which is fine. Slips must be positive, which the series already implies. The per-slip session lookup keys off d, so it picks up the new dates automatically, and the comment should describe the day-by-day growth. A test should check that the first slip falls on `from`, the last falls before `from + days`, and dates never decrease as slip number rises.